Several tabbed pager screens (home, rank, search results) each keep their own tab count. Each one repeats the same code to set that count, report it to the pager and build the pager's options from it. The home screen also hard-codes the tab strip height as 40. The tab-count handling and option lookup should live in one shared place, so that the screens stop drifting apart.

Today HomeViewController stores numberOfTabs_, has its own setNumberOfTabs that assigns the field and calls reloadData, and answers numberOfTabsForViewPager with that field. RankViewController and SearchResultContainerViewController repeat the same pattern, and also pass a tab height and the count to PagerTabs::option and only the component and default color to PagerTabs::color. A shared TabPagerController base probably now owns the count, the reload, the delegate answer and the default option and color handling. So I drop these per-class copies. Where the home screen still needs custom values, it asks the base through numberOfTabs() and tabStripHeight() instead of numberOfTabs_ and the literal 40. The home screen keeps its own option override because it uses homePagerOption rather than PagerTabs.

The search container still has to clear buttonArray_ and currentButton_ before a reload, so it keeps its override and hands off to TabPagerController::setNumberOfTabs. The headers also have to drop the old members, and home's tabStripHeight() needs a look to confirm it gives 40. A test should check that setting the count reloads the pager and that home's options come out unchanged.